When drawing goes through a raster painter that is scaled, for example when a page is rendered to an image at a different resolution, the output looks like on-screen pixel drawing: hairlines, XOR marks and missing antialiasing. Scaled raster output should look like vector output instead.

Today qt_target_begin marks the target as raster whenever the painter's paint engine is of type QPaintEngine::Raster. That flag turns off Antialiasing and TextAntialiasing, and probably also picks the pixel-exact paths used elsewhere, such as one-pixel lines and XOR marks. Those paths assume one drawing unit equals one device pixel. When a raster painter carries a scaling transform, as it does when a page is rendered into an image, that assumption fails. Lines come out at the wrong width, XOR marks land on the wrong spots, and text has no antialiasing.

The fix is to also require painter->transform().isIdentity() before setting target->raster. A scaled raster painter then goes down the vector path with antialiasing on. Checking only the scale factor would let shears through, which break the unit-to-pixel mapping too, so the identity test is the simpler choice. The call sites that consult target->raster probably need no change, though I still need to check that none of them assumes raster from the engine type alone. A test should cover both cases. An unscaled image painter should still give raster=true with antialiasing off, and a painter with a scale applied should give raster=false with antialiasing enabled.